Listing every closed loop of a circuit currently means a depth-first search along every path from every element. That search is capped by a step budget, so on boards with many interconnections it can run out partway and give up. It also builds a full TCircle for every loop up front, even for loops the solve never writes a row for. I want loops listed quickly and always completely whenever the circuit has no more than MaxListedLoops independent loops. They must come out in the same order and orientation as today, with paths built only when they are needed.

The path search behind FindCircles walks every simple path, starting from each element in turn and going on only through higher-numbered elements that ElementsInLoops marks as lying in some loop. It then sorts what it found by descending element count and then descending mask. It gives up when SearchStepBudget runs out, so its cost grows with the number of paths rather than the number of loops. Each loop is stored as a fully built TCircle with NodePath and Numbers. With c independent loops there are at most 2^c − 1 loops, and each one is an XOR of the fundamental cycles of a spanning forest that happens to form one simple connected cycle. Enumerating those sums is bounded by the loop space, so no budget is needed, and ElementsInLoops and SearchStepBudget can go. The sums can be taken over chains of degree-two nodes, one bit per chain, with nodes checked only where four or more chains meet.

I won't keep a vector of TCircle. Instead I'll keep a TLoopList: each loop holds an element mask, a count, and a lazily filled PathAt and Directions, and all paths share one flat Paths vector. Walk fixes the orientation the old search gave: it starts at the loop's lowest element and leaves from that element's first node. Circle converts a loop to a TCircle for callers that still want one. The spanning-tree path (AddChordLoops) fills the same list through Add, reversing its steps when the lowest element would run backwards. PrepareFromLoops now reads ListedLoops. ListLoops returns false with an empty list when the circuit exceeds MaxListedLoops, and callers need to handle that.

Tests should check that the loop set, order, and per-element directions match the old search on several boards. This includes standalone loops, parallel elements, open switches and switched-off meters, and the exact MaxListedLoops boundary. They should also check that Walk is idempotent.